Parsing large XML files into a Tree costs more memory and time than it should. Every node record takes 40 bytes, and a tree may hold ten million nodes. The start-tag, attribute, end-tag and text scanners are slower than they need to be. Documents with CR LF line endings also decode and copy every run of indentation between elements. I want smaller node records and a faster scanner. Text values, attributes, children and error behaviour must stay exactly as they are, for both the scanner and the expat fallback.

Today each `Tree::NodeRecord` carries a `name`, a `value`, `value_length`, `first_child`, `next_sibling`, `attribute_begin` and the small fields, which comes to 40 bytes. The static_assert pins that size. Only the document and elements ever have children or attributes, and those two kinds never have a value. So `attribute_begin` and `first_child` can share storage with `value`. I'll put the two links in a small struct inside a union with `value` and add `is_parent()` on the record. That brings the record to 32 bytes, and the static_assert moves to 32.

The union means every reader must know which member is live. `NodeRef::first_child` must check `is_parent()` and return a null ref for other kinds, because for them those bytes hold a value pointer. `NodeRef::value` returns empty for parents, and also for an EntityReference without a replacement. `attribute()` reads `parent.attribute_begin`, which is only reached for elements. On the writing side, both builders' `append_node` (the scanner's and the `ExpatTreeBuilder`'s) now link children through `parent.first_child`. For non-parents they set `value` to nullptr, since the default member initialiser now fills the parent links instead. Element creation in both builders writes `parent.attribute_begin`.

For speed, the scanner advances the member `p_` byte by byte through `scan_start_tag`, `scan_attribute`, `scan_attribute_value`, `scan_end_tag` and `scan_text`. A char store may alias a member of `this`, so the compiler has to write `p_` back after each step. I'll run these loops on a local cursor and store `p_` only where control leaves. That means before returning success, and around `scan_reference_in_value` and `scan_reference_in_text`, which still work on `p_`. They need `p_ = p` before the call and `p = p_` after. Failure paths before a hand-over return without storing the cursor. That is probably fine if a failed scan abandons the position anyway, but I'll check the caller. Start tags and attributes get static helpers, `name_at` and `skip_space_at`. Their rules match what I expect of `scan_name`: an ASCII name start, then name bytes, and empty if a byte at or above 0x80 follows or the length passes `kMaxNameBytes`. The "attribute must follow space" rule becomes a comparison with the position before the skip. `prefix_length_of` drops `memchr` for a plain loop, because names are short and the call overhead dominates.

For CR LF documents, `scan_text` meets the CR of each indentation run and switches to decoded mode, copying the run into `scratch_` and then into the arena. If the CR sits at the very start of the run, nothing is decoded yet, and an LF follows, then the normalised text is just the input from the LF onward. In that case I move `run` to the LF and carry on as a view. The condition must stay narrow. After a `]` or a multibyte character, `p` has moved past `run`. After a reference, `decoded` is set. A lone CR, or a CR at the end of the input, still takes the decoding path.

The trees keep viewing the input more than before, so `parse_ok` in the tests gets a note that the caller keeps the text alive. The doctype test builds its input by concatenation, so it should hold that string in a named variable rather than a temporary. I'm also adding `Tree::release_arena()` for callers who need the decoded strings to outlive the tree object. Its views keep pointing into the arena's blocks.

Tests should pin the 32-byte size, and that an element's `value()` is empty while a text node's `first_child()` is null. Attributes must read back correctly through the shared storage in both builders. A CR LF indented document must give text values that start with LF and equal the decoded result. A CR in mid-text and a CR right after a reference must still normalise. The name-length and non-ASCII-name fallbacks must still reject as before.